The command line can train prototypes with `soc` or bring a run back with `reload`. From a run it can save a picture or the map's coordinates, but it gives no way to learn which prototype each input item ended up with, or how far the item lies from that prototype. Users who script runs want that per-item assignment as tab-separated text, so they can join it with their own data without opening the window. Its output file should follow the same rules as the picture and coordinates files, and the help text should say so.

At present the options table in this command-line front end maps each flag to a Role. `Take` stores the flag's value in the Choices, and `OutputFile` reports which roles name an output file. The `tsv` option uses Role::Coordinates. `OutputFile` returns the name unchanged for that role, and `Take` stores it in `c.coordinates`. Nothing in the table exposes the per-item prototype and distance, so the need here is simply a missing option.

I plan to add a separate role, Role::Items, rather than reuse Coordinates. The coordinates option already writes to `c.coordinates`, and a second file needs its own field, which I'll call `c.items`. That field probably has to be added to the Choices struct, and the code that writes the file still has to be written elsewhere. The flag will be `items-tsv`, taking a file argument F, and it only makes sense for commands that have prototypes. So I'll list it in the option sets of `soc` and `reload`, beside their existing command-specific options, and leave the other commands alone. In `OutputFile` I'll let Items fall through with Coordinates and return the name as given. Unlike pictures, it gets no extension appended, which matches how `tsv` behaves.

Because `OutputFile` now covers Items, the clash checks that probably use it will catch an items file that would overwrite FILE, a run's own files, a folder, or another option's output. I still need to check that those checks really loop over every role that `OutputFile` answers for. The help text states these rules for pictures and coordinates, so I'm rewording it to include the items and rewrapping the lines. The exit-status paragraph still names only "a result file, picture or coordinates" as the files that can fail to write. I should probably look at whether a failed items write should also be listed there.

Tests should check several things. `--items-tsv` should be accepted by `soc` and `reload` and refused by other commands. Its value should land in `items` and not in `coordinates`. Giving it the same path as `--tsv`, or the same path as FILE, should be rejected. The path should keep exactly the name given, with no extension added. The help output should contain the new wording.